The test that checks that strips of five pictograms make a leaflet row taller is heavier than it needs to be. It declares a local struct with a name field just to hold two cases, and it has no comment saying what it checks. I would like it shorter and easier to read, in the same style as the other table-driven tests being tidied. It should still check exactly the same things.

Right now StripsOfFiveMakeTheRowTaller declares a Case struct with a name, an entry and a strip count, and fills an array with two cases. The first has five timings, the second has the same timings plus usage "食後", and they expect one and two strips. For each case it checks three things. With pictograms off, drawnRowLines equals measuredRowLines. With {true}, the measured height grows by 3 lines per strip. With {true}, the drawn height grows by the same amount. The struct, and the name field that exists only for SCOPED_TRACE, is the only part that carries no weight.

I'll loop over a braced list of std::pair with structured bindings, as the sticker width test now does, and trace on strips. Strips is 1 or 2, so it still tells the two cases apart in a failure message. I'll add a one-line comment so the intent is stated and not only implied by the test name. A pointer or array loop would also work, but it keeps the same boilerplate. The assertions, the expected values and the entries stay exactly as they are, so the test pins the same behaviour: measured and drawn heights agree, and each strip adds three lines.